The test that a failed save leaves the folder as it was never checks this after the last failure, saving an empty surface. A stray temporary file there would go unnoticed. The separate shorter-strip test looks redundant, and the suite should stay lean.

The failed-saves test sets up a folder with a directory named "taken" and tries several saves that should fail. It checks each return value and LastError. For the last case, an empty ClsDIB saved to "none.bmp" at depth 24, it only checks that the call returns 0 and reports an error. Nothing confirms that no file, temporary or final, is left behind. I'll add an entry-count check at the end, with a message saying no temporary file is left. It should equal the count the folder already holds by then, which I make 2. I'll confirm that against the earlier setup in the test before relying on it.

The shorter-strip test overwrites a 5000-byte file with a 4 by 4 surface at one bit per pixel. It checks the exact size, 54 + 8 + 16 bytes, and that the folder still holds one entry. I plan to drop it and rely on other tests to cover truncation and leftover files. Before removing it, I need to check that those tests really pin down both of those outcomes.